A pick-list entry can be megabytes long, for example a heading from a hostile catalogue page, and the whole text is decoded and laid out, so drawing the list gets slow. Long entries, and long status-pane lines, should show only their start, with a visible mark that they were cut. The stored bytes must stay exact.

Today `PickList::AddEntry` runs `FromGbk` on the whole text before `addItem`, so a 16 MB name becomes a 16 MB item string. The status bar already has a guard in its private `FirstLine`. It takes at most `kLineBytes + 1` bytes, stops at the first CR or LF, and cuts with `net::CutToWholeCharacters` so no two-byte character is split. That is safe because neither byte of a two-byte character is a CR or an LF. It does not mark the cut, though, so a truncated line looks whole.

I'll move that logic next to `FromGbk` in the GBK text module as a shared function that takes a byte limit. It appends U+2026 only when the line is longer than the limit. Reading one byte past the limit is what tells "exactly max_bytes" apart from "longer". The status bar then drops its copy and its `net/text_pieces.h` include. It probably relies on a default limit matching the old 4096, which I should confirm in the header. The pick list passes 256 and keeps the original bytes in `kBytesRole`.

Tests should cover three things. A huge entry's `EntryText` still returns the exact bytes. Its item text is at most 257 characters and ends with the ellipsis. In the status bar, the shown text ends with the ellipsis, and what comes before it re-encodes to a prefix of the original.